Three pty test fixtures (the firm-loader test, the download test and the third-party update test) each repeat the same setup. Each starts reader-sim under a pty, links its slave as COM7 in a temporary folder, installs the POSIX serial service with a steady clock and a recording trace sink, and passes a --record journal path. That copy-paste makes the fixtures drift and makes any change to how the simulated reader is run touch every file. The fixtures should share one setup and keep only their test-specific reader options.

Today each fixture class holds its own TempFolder, a platform SerialSystem built on that folder, a SteadyClock, a RecordingTraceSink, a ScopedLinkServices tying them together, and a unique_ptr to SimProcess. Each start function builds the argument list with "--record" and a journal() path, constructs the SimProcess from RDRLOAD_READER_SIM, asserts the slave path is non-empty and symlinks it to COM7. The only real differences are the extra options: --boot-loader/--boot-output for the firm loader, --output for download, --update-output for the update test.

I'll move the common part into a shared helper the fixtures inherit from protected, alongside ::testing::Test. It supplies folder and a startReader taking the argument vector. The download and update fixtures keep their own startReader wrappers that add their options and call PtyReader::startReader explicitly, because the names collide. The firm loader fixture just calls startReader from startBootLoader. It keeps its separate output TempFolder, which the boot output is written to, while the others keep building paths from the inherited folder. Members initialise in declaration order, so the folder must exist before the serial system is created on its path. The helper has to preserve that.

The --record journal option moves into the helper too, so journal() goes from each fixture. Any test that reads the journal must still find it there, and that needs a look. The ASSERT calls inside a helper only abort the helper itself, as they did in the old void functions. The existing pty tests are the check: they should still pass unchanged.